When someone hand-edits the settings file, the options page takes the poll interval and time-out exactly as written. A 0 floods the controller with polls, and a negative time-out never ends a wait. Values the menus do not offer should fall to the nearest end of the menus' range. Values inside that range should be kept as written.

Right now create() reads Pooling (ms) and Timeout (ms) with ReadInteger and narrows them with a plain static_cast<int>. Nothing bounds them. A huge number like 99999999999 even overflows in the cast. The menus themselves only offer values from the first to the last of IntervalCaptions, "200" through "2 000". So I'll add a static helper on TOptionsFrame that clamps a long to those ends, using std::clamp. The bounds come from the captions through captionNumber, with 200 and 2000 as fallbacks, so the range follows the menu rather than a second pair of constants. I clamp in long before narrowing so the overflow never happens. I don't snap a value to the nearest caption. A hand-edited 333 or 1999 inside the range is a deliberate choice and stays.

The test should pin both ends and the middle. It should check 0 and -1 going up to 200, 99999999999 and 2001 coming down to 2000, and 333 and 1999 surviving unchanged. It reads them back through Pooling() and Timeout().